Messages written by crashwrite place FMPT and TOPT before INTL, and today the INTL line wipes out both points. The destination point is lost outright, and the origin point survives only when a MSGID restores it. Both points should come through regardless of kludge order, so that point-to-point netmail keeps its addresses.

Right now ParseKludge handles INTL by parsing both addresses and calling setDest and setOrig with them whole. INTL carries only zone, net and node, so the Point of each parsed address is 0. Any point that an earlier FMPT or TOPT set is overwritten. A later MSGID can put the origin point back, but nothing restores the destination point. I could reorder the kludges before parsing or remember the FMPT and TOPT values separately. It is simpler to take zone, net and node from INTL and copy Point from the current msg.dest() and msg.orig() before setting them. When INTL comes first the point is still 0 at that moment, and a later FMPT or TOPT sets it as before.

The test tables in this file need new expected values. The crashwrite case with FMPT 5 and TOPT 7 now keeps point 7 on the destination. The case with FMPT but no MSGID keeps origin point 1. The kludge parser test should cover FMPT and TOPT together before INTL. An edit round-trip test should cover point-to-point netmail across zones and confirm that the TOPT line count is unchanged.